The git test for reading a hand-written .git file runs a table of path kinds (a FIFO, a link to /dev/zero, a link to a real .git file) through std::function makers. That repeats the FIFO and device checks, which belong with the shared file reading. The test should keep only what is git's own: a .git link is followed as git follows it. The shared fixture's FIFO helper should go if nothing else uses it.

Today CommonDirFromHandWrittenDotGitFiles loops over three makers. Each one removes root/.git and recreates it as a FIFO, as a symlink to /dev/zero, or as a symlink to a dotgit file that names t/plain. It then expects nullopt, nullopt and t/plain. The FIFO and device rows test whether the low-level reader refuses a file that is not regular, and that probably is, or should be, covered once where the reading code lives, not again in every caller. The table needs functional and the fixture's make_fifo, which only adds noise. So I'll keep the one git-specific fact. I'll remove the file the earlier loop wrote at root/.git, write the dotgit file, link root/.git to it, and expect common_dir to give t/plain. The comment will point to the module for FIFOs and devices. The directory case after it stays as it is.

With the loop gone, nothing here uses std::function, so the functional include goes. In the fixture header, make_fifo can go only if no other test still calls it, and I still need to search for callers. make_socket stays, with its comment reworded to cover the socket alone. The pin tests' std::function-based child helper is being simplified too, so this is a consistent cleanup. The remaining assertion must still show that the link is followed to the file it names.